When the exchange simulator holds system information requests, it keeps only a small fixed number of them. Once that many users are waiting, any further user's request is dropped with no answer and no error, so a test that signs on more users than that stalls or passes for the wrong reason. The simulator should hold one waiting request for every user it can keep and answer each once on release. Any request it cannot hold should be recorded as a protocol error that names the user, not vanish unsaid. The config documentation should describe this limit.

Right now, with hold_system_information set, answer_system_information first checks whether the trader already has a request waiting and returns if so. Otherwise it appends the trader to held_system_information, but only while held_system_information_count is below SIM_HELD_SYSTEM_INFORMATION, which is 16. When the count reaches that limit, the function still returns without emitting anything. The request is neither held nor answered, and the recorder hears nothing about it. A run with more than 16 users asking for system information while held therefore loses answers with no trace, and the client side just waits.

The limit of 16 does not match anything real. Since duplicates are already folded into one entry, the natural bound is one entry per user the simulator keeps. I'll set SIM_HELD_SYSTEM_INFORMATION to SIM_USER_SLOTS. That keeps the fixed array and the existing count logic unchanged, with no allocation in the handler. A growable container would remove the bound entirely, but the rest of the simulator is sized by SIM_USER_SLOTS, so tying the hold to it is consistent. There can still be an overflow, though. As far as I can tell the hold does not look at sign-on state, so requests for many distinct, never-signed-on user numbers can still exceed the array. For that case I'll add an else branch that calls peer_recorder_error with PEER_ERROR_PROTOCOL and a message saying more than that many requests are held and that this user's goes unanswered. The overflow is then counted and visible through peer_recorder_first_error.

The config header comment for hold_system_information should also say that it holds one request per user for as many users as the exchange keeps, and that one past those is a protocol error.

The test should cover both sides. With 20 signed-on users, which is past the old 16, each user sends one request and user 1001 sends a second. A user query sent after them must come back first, which proves nothing was answered while held, and the recorder must show no errors. After exchange_sim_release_system_information, exactly 20 system information answers should arrive, one per user and contiguous from 1001. Each should carry a login count of 1 at offset 18. A further request after release should be answered at once with a count of 2.

The second case sends 5000 unsigned users, which is probably well past SIM_USER_SLOTS. There the protocol error count must be positive but less than the user count, and the first error must contain the "system information requests held: user " text. The released answers should then cover exactly the users that were held, 1001 up to 1000 plus the number held, in any order. I'll read the error count before releasing, so the number of answers to expect comes straight from the recorder and not from an assumed slot count.